The win/loss table (WLNames with its wins, losses and momentum columns) is edited by hand-written loops scattered across the code. Renaming a worker, tallying results and nudging momentum each repeat the same scan-and-update logic. I want one shared place that owns these operations, so every caller behaves the same way and future fixes only have to be made once.

In this file, RenameWorker and ProfileModel::ConfirmEditor each loop over g.WLNames and overwrite every entry equal to the old name with the new one. Other files have their own copies of this kind of table logic. There is a local Tally in the match results code, a ForMomentum helper in the morale code, and inline clamps on g.momentum in the feud and off-card morale code. Since the win/loss rows are being pulled into a data/winloss module, both rename sites here should call RenameWinLossRows(g, old, new) from that header, which needs to be included. Keeping a local loop would leave this the one place that bypasses the shared module.

The behaviour has to stay the same. Every matching row gets renamed, not just the first, and RenameWorker still returns early when o == n. Whether the new helper also updates parallel columns such as WLWins needs a look, because today only the names vector is touched here. A test should rename a worker who has one or more win/loss rows, then check that the names change and that the wins, losses and momentum stay on the same rows.